Some record files went past the layout step that creates the skill mastery table without ever getting the table, because they were made while the steps were being merged. In such a file, recording an answer produces mastery statements that the file refuses. The answers themselves should still be saved, just without mastery. Deleting a pupil from such a file should work as well.

Right now `AnswerStatements` assumes `skill_mastery` exists. It builds mastery statements whenever the observer sees skills, and they get committed alongside the answer. If the table is missing, the file refuses them. Going by the note in `AddPupil`, a refused statement is kept and retried forever, blocking every later answer. `RebuildIfMissing` also returns early on a read-only store before probing anything. So I can't rely on it to learn whether the table is there. I'll make it check `sqlite_master` for the table first and record the result in a new `table_` member. This runs for read-only stores too, and the rebuild is skipped only after that. `AnswerStatements` then calls `RebuildIfMissing` and returns nothing when `table_` is false.

I can't simply trust the migration version, because these files claim a version past the step, so probing the schema is the only reliable check. One subtlety: `Rebuild` sets `checked_ = true` without filling `table_`. Explicitly rebuilding first would then leave `table_` false and silently drop mastery for good. So `Rebuild` should stop touching `checked_`. `DeletePupil` needs the same guard on its `skill_mastery` delete. Tests should cover a file lacking the table still saving answers, a read-only file with the table, and a `Rebuild` followed by answers still yielding mastery.